The LAS fuzz harness for extended (-x) inputs covers only LAS 1.0–1.4. LAS 1.5 files, whose headers are longer and add fields, are rejected, so the header reading and header report for 1.5 never get fuzzed. The harness should accept LAS 1.5 inputs under the extended rules, read their whole header, and check the report against the reference. It should do this without relying on a global switch that the library is dropping.

Right now the harness sets the global `_extendedInputs` in `LLVMFuzzerInitialize`. It calls `checkInput("f.las", &type)`, skips compressed files, and copies up to `headerBytesToRead(type)` bytes into a `LAS14Header`. It aborts if `recordTypeOfHeader(h)` disagrees with `type`, then writes and compares the header report. The library now allows LAS 1.5 under -x and drops the global. Instead, `checkInput`, `recordTypeOfHeader` and `headerBytesToRead` each take an explicit `extended` flag, and `recordTypeOfHeader` takes a `LAS15Header`. So the harness has to pass `true` at every call and stop setting the global, or it will not compile.

For 1.5, `headerBytesToRead(type, true)` can be the full 1.5 header size, which is larger than a `LAS14Header`. I therefore copy into a zeroed `LAS15Header` and clamp the copy to the input size. I then take `h` as a reference to its `Base`, so `determineCoordinatePrecision` and `writeHeaderReport` keep their `LAS14Header` view. The report code probably casts back to `LAS15Header` for 1.5, which only works because `h` really is that object's first member. A plain `LAS14Header` copy would break that. The consistency abort still has to hold for every accepted input, including truncated 1.5 headers.